A PDF whose page tree is empty, with an empty Kids array and Count 0, is treated as broken today, so the cross-reference table gets rebuilt and a repair is reported. An empty document is legitimate and should open with its original table intact, with no repair flagged.

When CheckRootAndPages walks down from the catalog, it throws "Invalid Page Tree" as soon as a Kids array has size zero. The comment justifies this by saying a tree without a first page is as unusable as one that cannot be walked. The startxref table is only trusted if this check passes, so a perfectly valid empty document fails it. That probably triggers the rebuild path, which sets HasRepairedXRef and records code 11. The fix is to return when Kids is empty rather than throw. An empty tree means there is nothing further to validate. The other checks stay as they are: Kids must be an array, a kid must not resolve to the trailer, and the first child must be a dict.

The existing test TableWithoutAFirstPageIsRebuilt asserts the old behaviour: an empty Pages node forces a repair and code 11. It has to go. A replacement test should probably check that the empty-tree build opens without a repair, does not report code 11, and still reads Count 0. Whether anything downstream assumes at least one page needs a look.